The thread-short test, where a control group's task limit refuses worker threads, drives the job module's calls directly. So it never checks what an operator actually sees: the one-line cycle summary the scheduler prints after a run such as `orvanesvc --once`. We want the test to run its cycle through the scheduler and check that line. With threads refused it should show the right number of jobs run and not run, the failures recorded and the jobs that waited for a slot. The reported slot figure should also reflect what the process really held, not the estimate taken at the start.

Today the forked child builds a Cycle over a test installation and sets ThreadWaitLimit. It then calls CheckScanUpdate, ScanUpdate, RunCheck and CheckErrors on the module itself. It reports the figures from LastCycle, the rows in the database, the log count and the greeted servers back through a pipe. All of that checks the module's internal bookkeeping. The summary line that the scheduler thread writes is never produced, so a wrong or misleading summary under thread starvation would pass unnoticed. The module side is changing too: RunCheck now stores Slots.Capacity() into the cycle report after the run, because the slot count should fall when a thread or socket is refused. That is a good moment to pin the user-visible line as well.

So the child should run one cycle the way the one-shot command does. I build a TJobThread in its one-shot form and hand it an ostringstream to write into. I wire it to the cycle's jobs, module and options and to the database paths from the installation's Info(), then Start it and WaitFor it. The direct calls to CheckScanUpdate, ScanUpdate, RunCheck and CheckErrors go away. The scheduler probably makes the equivalent calls itself, though that needs a look, and calling them twice would spoil the counts. I could have kept calling the module and formatted the line in the test. But that would only test my own copy of the formatting, not the code users run.

The scheduler brings a thread of its own, and the limit counts every thread of the process. pids.current is read after the child enters the group but before Start, so the thread doesn't exist yet. I add one to the task count before adding spareTasks to set pids.max. Otherwise the scheduler thread would eat one of the spare slots, and the refusal pattern the cases are tuned for would shift. Timing still brackets only Start and WaitFor, and pids.max goes back to "max" afterwards as before.

The line has to travel back through the same pipe. I append a newline and the scheduler's output after the numeric figures. On the parent side, extracting seconds leaves the stream just before that newline. So the first getline only consumes the empty rest of the figures line, and the second reads the scheduler's line into a new string field on Outcome. If the child reported nothing, the line stays empty; if it reported a problem, the line holds that problem text, and the existing problem text explains the failure. For the no-pipe case I build the Outcome by setting problem on a default object instead of a designated initializer. With a new member in the struct, that stays plain, whatever warnings the build has enabled.

The tests should pin down the parts of the line that follow from each case. When refused threads wait for workers to end, the line starts with "cycle: " and the healthy plus closed count followed by " jobs run". It also contains the closed count as failures recorded, followed by the waited figure the child already reports as "waited for a slot". That last part ties the printed number to LastCycle rather than to a guess.

When no thread can start at all, the line starts with "cycle: 0 jobs run". It then carries the healthy count as "not run" and "0 failures recorded". I don't check the slot figure or timings in the text, since those depend on the machine. The existing assertions stay alongside, so a broken line points at the formatting rather than the module.